The toolbar class has two painting routines, the background erase and the main paint handler. Each carries its own copy of the same loop: count the buttons, fetch each one, skip any that fail to load or are hidden, and get the item rectangle. Having this in two places invites drift. A fix to how hidden or unreadable buttons are skipped could land in one routine but not the other, and the background shading would then stop matching the drawn buttons. The walk over visible buttons should be defined once and shared by both routines, with no change to how the toolbar looks.

Right now `EraseBackground` and `OnPaint` each start with `GetCount()` and loop over every index. Each one calls `GetToolBarCtrl().GetButton(i, &button)` into a zeroed `TBBUTTON`, skips the index if the call fails or `fsState` has `TBSTATE_HIDDEN`, and then fills a `CRect` from `GetItemRect`. After that the two diverge. The erase path draws a gradient across wrapping separators and shades a row each time the item's top or bottom changes. The paint path draws separator lines between rows or columns, or custom-draws the button and records `previous`. The filtering preamble is character-for-character the same in both.

I want that preamble in one helper in the anonymous namespace next to `ButtonStyleCode`. The helper takes the toolbar and a callable, and calls it with the button and its item rectangle for each shown button. I'm using a template parameter rather than `std::function` because both callers pass lambdas that capture by reference, and the template lets those inline with no type erasure. I'm not writing an iterator or a range of shown buttons: that is more machinery than two call sites need, and a callback keeps the loop and its skip logic hidden from the callers.

The bodies move into lambdas that capture `[&]`. The `continue` statements become `return`, and inside the callback that has the same effect: it ends this button's work and moves on to the next index. Only `continue` needs converting; I should still check both bodies for any `break` or early `return` from the enclosing function, because those would now mean something different. The state that persists across iterations, `row`, `previous` and `draw`, lives in the enclosing function and is captured by reference, so updates such as `previous = item` still carry over. The final `shadeRow()` call and the `CDDS_POSTPAINT` stage stay after the loop, as they are now. The lambdas take `const CRect& item`. I need to make sure neither body changes `item`; any expression that does would now fail to compile, which is a good thing to find out.

The helper needs access to `GetCount`, `GetToolBarCtrl` and `GetItemRect` through a `CNewToolBar&`. Those are public members on the MFC base, so a free function can call them. `DrawHotButtonFrame` and the other code outside these two routines are unaffected.

The change should be invisible when the toolbar is drawn. A check should render the toolbar with some hidden buttons, some wrapping separators and multiple rows, both floating and docked, and confirm that the row gradients and separator lines line up with the visible buttons exactly as they do now. It should also confirm that hidden buttons still leave no gap in either the background or the foreground.